Building an index on a field with many repeated values is slow. Sorting the collected keys, and then checking them for duplicates, keeps reading the key text for pairs whose stored prefixes already settle the comparison. That text is read out of order, so most of those reads miss the cache. Index builds should get faster, with exactly the same ordering and duplicate detection as today.

Today `sort` compares the stored prefixes first with `TztrIndexKey::ComparePrefixes`. When they tie, it always falls back to `keyOf(a).compare(keyOf(b))`, which reads the shared `keys_` buffer. `hasEqualNeighbours` skips the prefixes altogether and compares the full `keyOf` views. In a non-unique index most neighbouring pairs are equal. Each tie therefore reaches into `keys_` at scattered offsets, even when both keys are short enough to sit whole in the prefix and equal prefixes already mean equal keys.

I plan to put one three-way comparison behind both callers. It returns the prefix result when that is non-zero, or when both lengths are at most `TztrIndexEntry::KeyPrefixBytes`. Only otherwise does it compare the full keys, and it normalises that result to -1, 0 or 1. Sharing it keeps sorting and duplicate detection consistent with each other. The rule is only sound if equal prefixes plus both keys fitting really imply equal keys. I still need to check how short keys are padded, for example whether "a" and "a" followed by a zero byte could produce the same prefix. When one key is short and the other long, the buffer must still be read.

Tests should pin down the order against a plain full-key sort, the tie order by `tieRank` then `position`, and `hasEqualNeighbours` for short equal keys, keys that differ only past the prefix, and short-versus-long pairs.